The K-line series class and the code around it still use Hungarian-style member names (m_nCount, m_Bars, m_nDataType and so on), which clash with the naming the rest of the code is moving to and make the sources harder to read. I want the members of the series, and of the moving-average line, renamed to the plain trailing-underscore style. This is a cosmetic cleanup only. Behaviour must not change, the on-disk cache format must stay byte-for-byte the same, and everything that touches these members must still build.

The series keeps a handful of identity fields (m_nDataType, m_Stock, the byte array m_Reserved, m_nVariant) and a count, m_nCount. Alongside them it holds parallel per-bar arrays: m_Bars, m_Flags, m_Value1, m_Value2, and the optional extras m_HolderTexts, m_HolderMarks and m_Spare. It also keeps the chart's indicator caches in m_Indicators. Init, Clear, Reserve, ReserveForLoad, AllocateExtras, the entry helpers, AddBar with its MergeDay and MergeSlot paths, the file load and save, and GetLastBarTime all touch these directly. Nothing is wrong with the logic. The problem is that the names carry type prefixes and use a different style from the code they are meant to match.

I am settling on a single rule and applying it mechanically. I drop the m_ prefix and any type letter, write the rest in lowerCamel, and add a trailing underscore: m_nCount becomes count_, m_Bars becomes bars_, m_nDataType becomes dataType_, and so on. The one member I rename more freely is m_Indicators, which becomes indicatorCaches_. The public accessor is already called IndicatorCache and the header comment calls these "indicator caches", so the field should say what it holds. I considered dropping only the type letters and keeping m_, but that still leaves two conventions in the project. A trailing underscore also keeps members apart from parameters and locals without any prefix.

That separation matters in a few places. WriteEntry takes parameters named flags, value1 and value2 while writing into flags_, value1_ and value2_. ReserveForLoad has a parameter count next to the member count_, and Encode has a local count. After the rename, each of these must still resolve to the member or the local it referred to before, so I want to reread those functions rather than trust a search-and-replace. I also need to keep every expression exactly as it is: the 0xFFFF0000u mask in WriteEntry, the clock window from 921 to 929 in MergeDay, the (count / kGrowth + 1) * kGrowth sizing, and the guards in AddBar and GetLastBarTime.

Other files have to follow. The header's inline accessors all read the old names. KLineCacheCodec is a friend and reaches straight into the private fields in Encode, ReadHeader and ToHostOrder, so it needs the same renames. The moving-average line gets the same treatment: m_Values, m_nCount, m_nPeriod and m_Color become values_, count_, period_ and color_. Its public fields m_strName and m_strText become name_ and text_, so callers that set or read the line's texts, probably the chart code, need updating too. I still need to search for any remaining m_ uses of these classes elsewhere.

The serialized layout cannot move. Encode writes the fields in this order: version, stock, reserved bytes, data type, variant, count, then the bars, flags, value1 and value2 sections. On little-endian hosts the sections are the arrays' raw bytes. A rename leaves member order and types untouched, so the file should stay identical, but that is exactly what a test has to pin down.

For tests, I would first encode a series, keep the bytes, and compare them with the bytes from the same input after the rename. I would also round-trip through LoadFromFile. Then I would run AddBar through every path: the first bar, a same-day merge, an insert in the middle with holder texts and marks attached so their moves are covered, a dropped older bar, and a slot merge. Finally I would check that Reserve still clears the indicator caches and that GetLastBarTime returns 0 on an empty series. Since the change is meant to be purely cosmetic, identical behaviour is the whole acceptance criterion.